Every request we serialise asks the remotable class registry and the invokable registry for entries, and each answer is a full copy: the interface entry with its name maps, and the class entry again for every record written. That is wasted work on a hot path. A caller's view of an entry also should not shift if someone registers or amends the same interface or class while a request is being built. Lookups should be cheap, and the entry a caller gets should stay fixed. The SOAP output and error messages should stay exactly as they are.

Right now `RequestWriter::LookupClass` asks `RemClassRegistry().LookupClass` for an optional `TClassEntry` and returns `*cls` by value. So `WriteMultiRef` and `WriteInline` each take a complete copy of the class entry per record, then pass it by reference to `WriteProperties`. `Write` takes a `const std::optional<TIntfEntry>&`, which the registry's `Lookup` had already produced as a copy of the stored entry. That copy happens under the registry mutex, and the entry carries maps of external method and parameter names, so it is not a trivial copy.

The registries now store `std::shared_ptr<const ...>` entries. Lookups hand out those pointers, and a registration replaces the stored pointer with an edited copy instead of changing the shared object in place. The header says so: entries handed out are immutable snapshots. This file has to follow. I could keep copying by dereferencing the returned pointer, but that throws away the whole gain. I could also hand out raw pointers into the registry's storage, which the old `FindLocked` pattern suggests. But a later registration can grow the vector or rewrite fields while a request is still reading them, and the copy-on-write snapshot is what rules that out.

For classes, `LookupClass` returns the `shared_ptr<const TClassEntry>` itself. The not-registered check and its `Format("Remotable Type %s not registered", className)` message stay the same. The two writers keep the pointer in a local for as long as they use it. They read `Namespace` and `XMLName` through it and pass `*cls` into `WriteProperties`, whose signature already takes a const reference. That local also keeps the snapshot alive for the whole record, even if the class is re-registered meanwhile.

For the interface entry I'll have `Write` take a `const TIntfEntry*` and not a shared_ptr. The writer does not own the entry. `WriteRequest` holds the shared_ptr from `Lookup` in its own scope across the call and passes `entry.get()`, so a plain nullable pointer is the honest type. Null plays the part the empty optional played before, meaning no registered interface. Boolean tests and `->` access inside `Write` keep working. I still need to check the body for any `has_value()` or `value()` calls, because those would not compile against a pointer. The declaration in the class and the definition both change together.

Some other places in the project have to change as well. The response reader's `ReadRecord` only needs its local declared `auto`, since its `!cls || !cls->Factory` test reads the same on a pointer. The test helper that did `EXPECT_TRUE(e.has_value())` becomes a null comparison and dereferences the pointer to return a copy. Anything else that calls `Lookup`, `LookupByName`, `LookupClass` or `LookupXML` and uses optional-only members will break at compile time, which makes those callers easy to find. `All()` still returns vectors of values, so its callers are unaffected.

The tests should pin down four things. A generated request envelope must be byte-for-byte the same as before, for multi-ref records, inline records and untyped sending. An unregistered record class must still throw with the same message. An unregistered interface must still take the path the empty optional used to take. Then the snapshot rule itself: look up an interface, register a new default SOAP action or external method name for it, and check that the held entry still shows the old values while a fresh lookup shows the new ones. Do the same for a class and its external property names.